Description fields reach the row writer with their double quotes already doubled. A quote added later on its own, such as one inside an image path, is left single, so it ends the field's quoting early and breaks the row's columns. Every quote in a description should read back correctly, whether it arrived doubled or alone.

Today AppendField copies a kQuotedEscaped field unchanged, on the assumption that its quotes are already doubled. Other quoted fields go through ReplaceAll, which doubles every quote. In a description, a single quote that came in after the doubling is therefore written out alone, and a reader takes it as the field's closing quote. Running ReplaceAll on descriptions is no answer, because it would turn the already doubled pairs into four quotes, and those would read back as two. Instead I look at runs of consecutive quotes. A run of even length is left as is. A run of odd length gets one more quote. That way every run reads back as half its length, and well-formed doubled text passes through untouched. A run at the very end of the text needs its own check after the loop. Splitting a run does not need to be considered, because a double quote is never the second byte of a double-byte character. Placeholder doubling still happens afterwards, as before.

The header comment should say that descriptions get a lone quote doubled. The test should mix a single quote, a triple run and a trailing single quote, and expect runs of 2, 4 and 2.